Every form builds its command buttons by hand, repeating the same setup: object name, caption, command font, no auto-default, sometimes a hand cursor, then a separate registration call. The repetition is easy to get wrong from one form to another. The file-selection dialog's two buttons should be made the same way as everywhere else, through one shared path.

Right now the FSF constructor creates its "Seleziona" and "Annulla" buttons with new QPushButton. It then sets the object name cmdSelezioneFile_%1, the font from CarattereComandi() and setAutoDefault(false). After the loop it calls RegistraComandi on both buttons. FRDC, FLRDC, FMMC, FSV, FIPS and FSD repeat the same steps. FSV, FIPS and FSD also set PuntatoreMano. I'm moving all of them to one NuovoComando(parent, objectName, caption, handCursor) helper, with the registration step folded inside it. That way no form can forget the font or the registration, which a per-form cleanup could not promise.

FSF never set a hand cursor, so it calls the helper without the flag. FRDC does the same. Geometry, the clicked connection and storage in cmdSelezioneFile stay in FSF itself. The explicit RegistraComandi call goes away, which only holds up if NuovoComando really registers each button. I need to check that inside the helper. A test should confirm that the object names, font, cursor, auto-default setting and registration of these two buttons are unchanged.